Opening an image whose full path is longer than 256 bytes does not work properly. The file should open, the path should be remembered correctly in the last-path record, and Reopen should load the same file again after it is deleted. The console should echo the full path, and the image name should be the file's base name. Users with deeply nested folders run into this.

The open, remember-last-path and reopen flow probably copies the chosen path into a fixed-size buffer somewhere, perhaps a 256-byte char array, or reads the saved line back with a bounded read. Long paths then get truncated, so the image fails to load, the stored path is cut short, or Reopen points at a file that doesn't exist. I still need to find exactly where the length cap lives in the controller's open and reopen code and in the path-file read/write code. My plan is to carry the path as QString or QByteArray end to end, with no fixed buffer anywhere, rather than just raising the limit to some larger constant.

The test needs a path that is reliably over 300 bytes in the local encoding. I get that with six nested 50-character directories under the home folder, and a file name containing spaces, so that splitting on whitespace is also exercised. It should check that the image loads, that the last-path file holds exactly the full local8Bit path followed by a newline, that Reopen restores the image after Delete with the right base name, and that the console prints "Opening" followed by the complete path.